In the export options dialog, a home directory or data file name that contains a control character, such as a pasted tab, newline, carriage return, DEL or any byte 0x01–0x1F, is accepted when the user presses OK. The data file is built and the path is saved into the list, but the list cannot hold control characters. The dialog should refuse such a path. It should show a box that names the field and the character's hex code, with the path printed using '?' in place of the character. The dialog should then stay open with that field focused. Nothing should be built until a clean path is given.

The dialog with resource 135 (sp::CExportOptionsDlg) already refuses some home and output paths the list cannot hold. The neighbouring test, AHomeOrOutputPathTheListCannotHoldIsRefusedInTheDialog, covers that. Control characters apparently pass those checks. A tab pasted into kHome or kOutput goes through OnCreateDataFile, the file is written, and the value is stored in Doc()->home_dir or Doc()->output_path. I need one more check in the OK handler, next to the existing refusals, so the bad value never gets as far as the build.

I want the check in the dialog's OK validation, not at the point where the list is written. There it still produces an actionable message and lets the user fix the field in place. Rejecting later would mean a file already built and a list that can't record it. The check counts a byte as a control character if it is below 0x20 or equal to 0x7F. Byte 0x00 can't come from a dialog string in practice, so I won't design around it. I'll report the first offending byte as two-digit uppercase hex ("0x09", "0x0A", "0x7F"). The path goes on a line of its own with every such byte shown as '?', which is presumably what sp::VisibleName already does for the test trace. Reusing it keeps the display consistent, but I should confirm that it replaces each control byte with '?'.

The wording differs by field. For the home directory: "The home directory holds the control character 0x.. and cannot be kept in the list:", then a blank line, the path, a blank line, and "Choose another one." For the data file: "The data file's name holds the control character …" with the closing sentence "Choose another name for the data file." After the box, focus moves to kHome or kOutput respectively. Both field texts stay exactly as typed, and EndDialog is not called.

Ordering matters. The home directory is checked first, so when both fields are bad only the home message appears and kHome gets focus. I also need to see where this check sits relative to the existing length and other refusals. Any earlier check that prints the path in a box should not end up showing raw control bytes, so the control-character check probably belongs before them. The check has to look at the character anywhere in the value: first, last, or in the middle. The test cases cover the middle and last positions, but none puts the character first in the value.

The test puts one real entry, a.bin, in the list and sets output_path to START.DAT and home_dir to "C:\\". For each case it fills both fields, ticks kWriteData, and presses OK. It then checks for exactly one box with the expected text and confirms the dialog has not ended. It also checks the focus id, that both fields are unchanged, and that the temp folder holds only a.bin, so nothing was built. It then enters "C:\\" and SHORT.DAT and presses OK again. After that it confirms the dialog ended after a single run, the document took the new values, and the last box starts with "Data file successfully created!". Generated files are removed between cases so each case starts clean.

The tab, LF, CR, 0x01, 0x1B, 0x1F and DEL cases together pin down the range and the hex format. The two-field case pins down the order.